Archives now end with a trailer, a final gzip member whose extra field's first subfield is "VD". Today the reader treats it as one more payload member. The trailer's bytes then land in the extracted output, and the payload's size and checksum are taken from the last 8 bytes of the file, which now belong to the trailer. Extraction and size reporting need to stop at the end of the payload and ignore the trailer.

At present, parse_gzip_header skips the extra field without looking at it and only reports its length when verbose. inflate_payload inflates every gzip member that follows, so the trailer member is decoded as payload. read_final_trailer fstats the file and preads its last 8 bytes, which are now the trailer's own gzip trailer, so the ISIZE that feeds the size check is wrong. My plan is to record the first subfield identifier in GzipMember as SI1 << 8 | SI2. The loop that consumes the extra field keeps the first two bytes, so a field shorter than 2 bytes leaves a partial or zero value. A constant for "VD" lets inflate_payload return before inflating that member, and the verbose message should not fire for it.

For read_final_trailer I'd rather take the payload's end offset from the caller than have it search for the trailer itself. The extraction side probably already knows the trailer's offset from its integrity record, so payload_size becomes the span up to the trailer, and copy_raw_payload stops there too. A test should cover a gzip payload followed by a trailer: the output must hold only the payload, and the reported size must match it. A second test should cover an end offset below 8, which must take the read-error path.